Choosing File list from the menu on a closed private folder asks for the password, finds the data file, and then does nothing. The user never sees what the folder holds. Choosing it should show the stored files in the file list window and leave the folder closed. The data file must stay unchanged, with no tree on the drive and nothing marked as open.

In ListOrOpenItem, the File list and Open folder items share one path. Both ask for the password with AskFolderPassword, then check that the data file exists. Only the open case goes on to RsFileCommon, so a listing that gets past the password check ends silently. The listing routine now exists on its own: ListFile reads the data file, fills the FileList cells and shows the list window. I want that branch to call ListFile. RsFileCommon is the wrong thing to reuse because listing must not restore the tree. When the data file is missing, the existing log-and-message path stays as it is for both items.

The command test fake needs a ShowFileList that records the count and names it was shown. The command-level test closes a two-file folder and saves the data file's bytes. It then sets OpenedFromManager to -1 and clicks File list. It should pin down these points: the password dialog is asked once, with "File list|Password|2", and the list shows 2 rows. Each of A.TXT and B.BIN ends exactly one row name. The data file is byte-identical afterwards and Docs does not reappear. OpenFolderFileBase and FolderFileBase are empty, and OpenedFromManager is back to 0.